Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrap where the formatter would join them, and some trailing comments are aligned by hand. As a result the formatter reports differences and the files drift apart in style. The wanted outcome is that every file passes the formatter unchanged, with no change in behaviour.

In this file two statements run past the column limit. One is the line in the copy lambda inside storeRecord that marks the deleted record's type byte. The other is the typeOffset computation in deleteWord. A third spot, the boolean chain passed to rebuildSlotFile, is wrapped differently from how the formatter would pack it. None of this changes behaviour. What I want is for the formatter's output and the file's text to be the same, so that a format check stays quiet and later edits show only real changes. The fix is to take the formatter's layout exactly: the `if` body moves to its own line, the initializer breaks after `=`, and the chain is repacked so that `out.write(rec.data(), r)` shares the first line. Hand-tuning a wrap of my own would just fail the check again.

The same pass goes over other files: the import code, the record sort, a fuzz target, the book results window and the book slot header. There it joins or splits signatures and calls and realigns trailing comments. The expressions themselves must stay identical. That means the same operands, the same `&&` order so short-circuiting is kept, and the same casts. The test is the formatter in check mode reporting nothing, with the existing tests still passing unchanged.